When a folder containing a template I am editing gets renamed, the lock file moves with it. The editor then reports that the template is held by someone else, even though the holder is my own process. I should simply keep editing it. Test snapshots of the library also need a way to tell a template's lock file apart from real content.

Today `acquire` asks `state()` for the lock. It returns Taken only when `current.mine` is set, which probably means the path is in `held_`. Any other holder counts as HeldByOther. After a folder rename, the lock sits at a new path that `held_` doesn't know, but its pid, host and user still match `identity_`, so `isMine` would say yes. The fix is to check `isMine(*current.holder)` before giving up. If it matches, I record the new path in `held_` so the lock is released later, and return Taken. I adopt the existing file rather than deleting and recreating it. That avoids a window where another editor could grab the lock, and it keeps the original holder data, which may matter for the "since when" shown to others.

I also want a static `isLockFileName` that matches the ".~lock." prefix and the trailing '#' used by `lockPath`. The editor-window test snapshot uses it to hide locks that sit beside an existing template while still showing orphaned ones. A test should rename a folder while a template in it is open and confirm it stays editable and the lock is released.